When cancelling a booking fails because the session has expired, the user is told to sign in again. Once they have signed in, though, that failure is no longer kept where they can see it, and there is no way to simply retry the cancel. They have to find the booking and start over. After a successful sign-in, the "wasn't cancelled" message should stay up, no longer asking for sign-in, and Retry should repeat the cancel with the new credentials.

A cancel refused with 401 already produces an action-subject error banner. It reads "The booking wasn't cancelled: Your session has expired. Sign in again.", has both the retry and sign-in flags set, and `needsSignIn()` becomes true. The trouble comes after `signedIn()`. The refresh that follows probably replaces or clears the banner, or drops the pending action behind Retry, so the failure vanishes along with any way to redo it. I want an action-subject banner, and the action it would retry, to outlive the sign-in and the refresh. Only the `signIn` flag should clear once `needsSignIn()` turns false. A load-subject banner can still be cleared by a good refresh. The retried request also has to read the token at send time, so that it goes out with the newly stored one and not a captured old header.

The test should pin the whole sequence. The first cancel gets a 401 and shows the exact banner. Then a new token "tok2" is stored, `signedIn()` is called, and the test waits until the refresh finishes and sign-in is no longer needed. At that point the banner message must be unchanged and `signIn` must be false. `retry()` against a 200 response should then end in "Booking cancelled. Ann Lee was notified.", with exactly two cancel POSTs recorded, the last one carrying "Bearer tok2".